Taking a snapshot of a folder under a name that already holds a backup is not reliable. If the earlier entry under that name is a plain file, cleanup after the swap can leave it behind under a temporary name. If removing the earlier entry fails, the run still treats it as dealt with and never tries again. The temporary folder should also belong to this run alone. A failed removal should fail the run and be retried on the way out, so no stray entries are left in the backup folder.

Today `TemporaryTree::make` gets its folder from `make_folder`, and `take_tree_name` swaps it into place with `RENAME_EXCHANGE`. After the swap, the temporary name holds the earlier entry. That entry is removed with `remove_entry`, and `handed_on()` is called whether or not the removal worked, so the destructor no longer knows about the name. The destructor itself only calls `remove_tree`. That probably does nothing useful when the name now holds a file. I also want proof that the run created the temporary folder. I am not sure `make_folder` fails with `EEXIST` for a folder that already exists. So I call `mkdirat` with `S_IRWXU` directly and retry on `EEXIST` only. Then I open the folder with `O_DIRECTORY | O_NOFOLLOW`, and the returned `Folder` keeps `in.gives_an_acl`.

In `take_tree_name`, I choose how to remove the earlier entry from its recorded `st_mode`: `remove_tree` for a folder, `unlinkat` for anything else. If that fails, I return false before `handed_on()`. The new snapshot stays in place and the run fails. The destructor then tries once more, falling back to `unlinkat` when `remove_tree` fails. Callers of `remove_entry` elsewhere still need a look. The tests gain a snapshot case whose source is a small tree: a file, a subfolder with a file, a symlink, and a hard link. The tests should check that the tree is copied faithfully, including kinds, permissions, link counts and link targets. They should also check that a run over an earlier backup leaves no temporary entry behind.